The aligner quietly accepts input files that have been cut short, for example when a recorder stopped mid-write or a copy broke off. It reads such a file as if its missing end were silence and aligns it that way, so the user gets a wrong result with no warning. It should refuse such a file as bad input (exit code 2) in every format it reads: WAV, AIFF, FLAC and Ogg Vorbis. The message should say how much audio the file actually holds and how much its header promises. Where a stream carries no promised length, it should say where the stream stops. Complete files must still align exactly as before.

Right now `openInputs` checks the channel count, then that `in.length` is above zero ("holds no audio"), then the sample rate. `in.length` comes from the reader, which probably takes it from the header. A truncated WAV or AIFF still declares the full length, so it passes every check. When the aligner reads past the real end, the missing part comes back as silence. The tool then cross-correlates against audio that isn't there and reports a delay, an inversion flag and a correlation for it without complaint.

A simple size check against the header would work for PCM WAV and AIFF but not for FLAC or Ogg, where bytes don't map to samples. So I'm putting the test in a separate completeness check, `CorvaneAudioFileCompleteness::measure`, which takes the file and its reader. It reports whether the file is complete, how many samples it really holds and how many it promises. It uses a negative promise when the format has no stated length, which is the Ogg case. `openInputs` turns that into one of two messages. When there is a promise, the message reads "ends early: it holds X of the Y its header promises". When there isn't, it reads "ends early: its stream stops after X without reaching its end". A small `describeLength` helper formats the seconds to three decimals with the sample count in brackets.

Order matters. The completeness check has to run before the "holds no audio" test. Otherwise a WAV cut down to its header would be reported as empty rather than cut short. I also put it after the sample-rate check, because `describeLength` divides by the rate. The exit-code comment in the tool's header gains "cut short" in its list of bad inputs.

The test file needs a `writeAs` helper that writes a buffer through any `juce::AudioFormat`. It uses 24 bits where the format offers them and 16 bits otherwise. It also needs a `cutShort` helper that copies a file minus its last N bytes. The bad-input table's `message` becomes a `juce::String`, since the new expectations include the full path. The first positive test writes the standard multi-mic recording across AIFF, FLAC, Ogg and WAV. It checks that every track still gets the delay, inversion and correlation from `kStandard`, looked up by stem with `std::find_if`, which needs `<algorithm>`. This guards against the check rejecting whole files, especially compressed ones.

For the failure cases the reference is a one-second, 48000-sample, 24-bit mono WAV, so the audio is 48000 × 3 bytes. Removing 12000 × 3 + 1 bytes leaves a partial final sample, so the file should hold 35999 samples, or 0.750 s. That pins down that a partial sample doesn't count. Removing all the audio bytes should report 0 samples, not "holds no audio". That case is put first in the argument list to prove the reference file is checked too. AIFF cut by 24000 × 3 bytes holds 24000 samples. FLAC with one byte lost should drop its whole last 4096-sample frame and hold 45056 samples.

Ogg has no header promise. With a quarter of the file removed, I only pin the prefix "its stream stops after 0.", since the exact figure depends on the encoder's page layout. With half removed, the comment assumes every audio page is gone, so I expect exactly 0.000 s (0 samples). If the encoder ever lays pages out differently, that expectation is the one to revisit.